On first start, the signing app's built-in stamp settings put the stamp on the first page, top left, with opacity 0 and the small font. zolvane-cli uses last page, bottom right, a visible image and medium size. A first-time user of the GUI should get the same placement and look as zolvane-cli without having to set anything up.

Right now the built-in settings applied on first start select rdbtnPrimeiraPagina and set cmbxPosicaoVertical to "Topo" and cmbxPosicaoHorizontal to "Esquerda". They also set nmbrOpacidade to 0 and cmbxFonte to "Pequena". An opacity of 0 makes the stamp image effectively invisible. A signature made from the GUI with its defaults therefore looks different from one made by zolvane-cli. The fix is to change the first-start defaults to last page, "Rodapé", "Direita", opacity 85 and "Média". The place that holds these defaults, probably a settings or defaults table used when no stored configuration exists, still needs a look. I would rather change those values at their source than patch the widgets after loading, so that a later reset to defaults gives the same result.

Some things must not move. cmbxPosicaoCarimbo stays "Esquerda", the stamp checkbox stays unchecked, the placement group stays disabled, and the first tab stays selected. No dialogs should be shown either. The FirstStartAppliesBuiltInSettings test should pin the new values: rdbtnUltimaPagina checked, "Rodapé", "Direita", 85 and "Média". It should keep every unchanged assertion as it is, and carry a short note that these values follow zolvane-cli. I should also check whether other tests or docs assume the old top-left defaults.